Saved documents reach the disk in however many write calls stdio happens to make, and the test platform deliberately opens its streams unbuffered so that every chunk is its own write. Tests therefore step through write calls that real users never see. Fault injection is also awkward: an armed fault fails either once or forever, and separate one-off switches for open failures, replace failures and a full disk overlap with it. I want one document to be one write call on every platform, test included, and one fault mechanism that can fail a chosen number of consecutive I/O calls.

Right now the test platform's `platform_open_write` opens the file through its own `open`/`fdopen` path and then calls `setvbuf` with `_IONBF`. Every chunk the writer hands over becomes a separate write call. The Windows and POSIX platforms return plain `_wfopen`/`fopen` streams with default buffering, so the number of write calls depends on the C runtime and the document's size. Tests and production disagree on the unit of I/O being failed. I want a single helper that sizes the stream's buffer to hold a whole document, and every platform's open-for-write should pass its stream through it. The Windows and POSIX opens wrap their result directly, so the helper has to accept a null stream and return it unchanged. The test open replaces its `setvbuf` call with the same helper. The platform header comment should say that writing one document is one write call.

Fault injection has grown in layers. `io_call_fails` counts down `fault_countdown`, and with `fault_persistent` set it parks the countdown at -1 so that every later call fails. Beside it, `take_failure` runs separate scripts for `open_failures` and `replace_failures`, and `disk_full` creates the real file and then hands back a stream on /dev/full so that writes fail with ENOSPC. That gives three ways to say "this call fails", and the only choices are one failure or endless failures.

I am replacing the bool with a count. `test_platform_arm_fault(nth, times, err, hook)` lets calls before the nth one pass, then fails `times` calls in a row. A negative `times` never runs out, so it covers the old persistent case. In `io_call_fails` the countdown decrements while it is above 1. Once it reaches 1 it stays there, and each call takes one failure until `fault_times` hits 0. A countdown of 0 means disarmed, and `test_platform_clear_fault` resets both fields to 0. The edge cases are these: nth 1 fails the very first call; times 0 never fires even at the target call; a negative times never counts down. `faults_fired` and the hook still run once per failure. An `err` of 0 still means the hook runs but the call succeeds. With this in place, `take_failure`, the per-operation scripts and the /dev/full branch can go. Opens and replaces only need `io_call_fails`. A full disk is probably now just an ENOSPC fault on the single document write, but I still need to check that writes pass through the same counted path.

I am also dropping the `sleeps` counter from `platform_sleep_ms`. The tick still advances by at least `sleep_quantum_ms`, and elapsed time is probably what tests should assert on anyway.

The test platform header has to lose `fault_persistent`, `open_failures`, `replace_failures`, `disk_full` and `sleeps`, and gain `fault_times`. Every caller of `test_platform_arm_fault` needs a look: `true` becomes a negative count and `false` becomes 1. Tests that used the removed switches or counted sleeps have to be rewritten against the unified fault and the tick.

Tests should pin down several things. Arming at nth with times 2 fails exactly the nth and the next call, and then later calls succeed. A negative count keeps failing until cleared. Times 0 never fires. `faults_fired` matches the failures. Saving a document through the test platform now makes one write call, so a fault aimed at it fails the whole save cleanly.